Keys in a form's table and widget names in its .ui file can drift apart without anyone noticing. A key may have no widget, or a widget may name a key that nothing binds. Each page should be able to report these mismatches so that tests can catch a broken form early.

Right now each page binds its controls by hand with exchange.Bind, or by looking up a widget name per field, and then adds key tooltips afterward. If a widget is missing, SelectionPage still binds a null widget, and nothing records it. A widget that names a key nobody binds goes unnoticed too. Now that binding goes through keys (BindKeys, BindKey), the binder knows which keys found no widget. PageView should collect those keys through a protected Remember and report them through a public KeyFaults. KeyFaults also appends the keys that widgets name but that the exchange never bound, which UnboundKeyWidgets gives me.

FormPage, SelectionPage and AeroPage each pass their missing keys to Remember. FormPage first filters out the keys the page shows with its own controls. Remember appends rather than replaces, because AeroPage binds two tables. A test should build each page and expect KeyFaults to be empty. It should also check that a missing widget produces "no field names " followed by the key, and that an unbound keyed widget produces "no row has " followed by the key.